When a calculation's solver fails, the "Error" dialog appears, but the window then switches to view mode anyway and draws whatever the failed solve left behind. The user's picture is replaced by a blank, transparent matte, which looks like the picture was lost. After a failure the dialog should still explain why, and nothing else should change: the picture stays as it was and the window stays in the mode it was in. Successful solves, and solves that only raise a warning, should still show their result in view mode as they do today.

Today setup_results removes the progress bar and asks umfpack_status_message for a message. If there is one, it shows the error dialog, but then it carries on as if nothing went wrong. It composes record->result into pixbuf_alpha over the region, sets the arrow cursor, releases the result and calls show_result, which turns the mode toggle on. The test pins this behaviour down, and its comment even says "the result is written also after a failure". A failed solve produces no real alpha, so the user ends up looking at an empty, transparent picture in view mode.

The fix belongs in setup_results. When a message exists, I show the dialog, free the result and colours, and return without composing or toggling. The dialog leaves the brush's blank pointer, so I set the cursor again: blank_cursor while in_edit_mode, the arrow otherwise. I could instead keep composing and only skip the mode switch, but that still overwrites pixbuf_alpha, and in view mode that buffer is what is on screen. Returning early is the only approach that leaves the picture untouched. The release code becomes a public release_calc_result so that a cancel path, setup_cancelled, can reuse it. That path frees the result, says "Calculation cancelled" on the status bar and goes back to edit mode.

Removing the progress bar moves out of setup_results and into thread_done, which according to the header now also restores the launched region. Cancelled and failed runs both need the bar gone, so it should not depend on which assembly function runs. As a result, the test fixture no longer creates a progress bar, and the test stops checking that progress_bar is null. I still need to check that thread_done actually destroys the bar and clears the field.

A few edge cases matter. A positive status is a warning: the solve ran, umfpack_status_message presumably returns NULL for it, and the result must still be shown. The result has to be freed on every path, or the next launch would find a stale record->result. If the user had switched to view mode while the worker ran, a failure leaves them there with the arrow cursor. That is why the cursor choice follows in_edit_mode instead of always restoring the blank one.

The test should assert that the result is null in every case. When there is no message, it should check that no dialog appeared, that the toggle is active, and that the alpha at (5,2) is 1 and at (4,2) is 0. When there is a message, it should check that the dialog text matches, the toggle is inactive, in_edit_mode is still 1, and the first rows of pixbuf_alpha are byte-for-byte what they were before. The long list of statuses can shrink to 0 for success, 1 for a warning, and -1 and -3 for two failures.